The foreign affairs tests cover each send: one command is posted, and the replayed log ends at the same digest. They do not cover the other path, where a player opens pages and dialogs and then backs out. I want a test that opens and works every foreign affairs page and dialog on a fresh game and closes each one without answering. That covers the diplomacy page, its dialogs, the peace windows, spies, papacy and the go-to box. The test must show that nothing is posted and that the following days end where an untouched game would.

The fixture foreign_affairs_sends already builds the interface, restarts a fresh game with Restart, gives means with GiveMeans, and runs days with RunStretch. The existing send test asserts one posted command per send and compares digests. Nothing checks that browsing is free of side effects. A dialog that changes state while its slider or duration buttons move, or a sort button that touches the game, would go unnoticed until it desynced a replay. That gap is the need.

My plan is a baseline run followed by a watched run. First I restart, give means, run the stretch and record the digest as "alone". Then I restart again, give means, open a screenharness::CCommandWatch and build. I do all the fiddling and close everything declined or cancelled. At the end I expect watch.Finish() to return 0, with the watch's path in the message. The digest right after should equal the watch's start digest. After RunStretch it should equal "alone". I compare digests rather than only counting commands, because that also catches direct state writes that bypass the command queue.

For the diplomacy page I use two countries, HRN and CRV, as the comment says one is at peace and one at war. I swap the relation list, click both sort buttons, and swap back. The sort buttons sit inside RELATION_WINDOW and may be absent, so I null-check them. I collect the action tokens first, then look each row up again with RowOf. Opening and declining a dialog can rebuild the list, so holding row pointers across clicks is risky. I skip disabled rows and KEYWORD_REQUESTPEACE, since the peace windows are covered separately. In each dialog I slide the money slider if there is one, press any interest or duration step buttons that exist, and pick the first province in a sell-province dialog. Then I idle once and decline. Idling before declining matters because a deferred update could post something.

The peace view is opened by demand, cash is incremented, the view is updated, and then it is cancelled. It is reopened and left via cancel_button, and I check it is hidden. For spies I select the CRV capital and show the send-spies page. I decline the first enabled action and leave by back_button. Papacy is shown, updated and closed with CLOSE_BUTTON. The go-to box gets "A" typed in, its province list is rebuilt, and it is cancelled. That needs the editbox and gotobox headers included. Where I call the base CRZ5Idler::Idle explicitly, I do it to avoid any override that might advance time.

One unrelated fix belongs here too. The existing code calls typeid(*pCommand) on a unique_ptr dereference inside an expression. I bind it to a const reference first, which likely silences a compiler warning about side effects in a typeid operand. I also want to reword the Restart comment so it says the test folder is where the interface is read, and drop the mention of the player's means, since Restart does not give them.

The test must pin down three things: zero posted commands, an unchanged digest at the point of closing, and the post-stretch digest matching the untouched baseline. The ASSERTs on opening and declining a diplomacy dialog report the token so a failing dialog can be identified.